The whole-console test where a pump hangs up while the port box is open leaves an 8-second timer pending after it ends. That timer writes to a local variable that no longer exists, so it can corrupt or crash later tests that share the application. The fallback wait should not outlive the test.

Right now the test arms a bare QTimer::singleShot for 8000 ms. Its lambda captures the local flag waitedLongEnough by reference, and the flag marks that we have waited long enough for a hang-up box. The shot has no context object, so nothing cancels it when the test returns. The QApplication probably lives on across tests. If the test finishes before 8 s, which is the normal case once the hang-up box appears, the shot later fires inside some other test's event processing and writes to a dead stack slot.

I could give singleShot a context object such as &answer so it is dropped on destruction. But the only thing needed is "has 8 s passed", and the answer timer already polls every 10 ms. A QElapsedTimer started at the same point, with the condition checking elapsed() < 8000, leaves no event pending at all. The 8 s fallback, the answering logic and the failure path after it stay as they are.